When a bank dump received from a device stops partway, the receive ends with a "dump stopped after N of M bytes" timeout, and everything that arrived is thrown away. The patches that did come through whole are lost, and the user has to start the transfer again. The bytes that arrived should be kept with the result, so the patches can be recovered from a cut-short dump.

The receiver's timeout check now asks whether the deadline has passed. If any bytes of a message have arrived, it returns stopped(bytes). That only reports the count: status TimedOut, a message naming the count against kAllDataFileSize, and the byte count. The dump vector is left empty, because that field stands for a completed dump. The assembler does keep the bytes of the message in progress, but they go nowhere. I'll add a separate cutShort vector to TransferResult instead of filling dump. That way done() and every caller that treats dump as a whole bank stay correct. An empty cutShort also signals "nothing to recover" for every other kind of end. stopped will take the span from the assembler's messageSoFar() rather than a count. It takes its size for the message and byte count, then copies the span into cutShort.

Because the struct is built by brace initialisation in ended and judged, both need an extra empty member, or newer compilers will warn about missing initialisers. Edge cases: messageSoFar returns an empty span when no message has begun, but that path still goes to timedOut because bytes is zero. The kept bytes start at F0, which is what a patch recovery routine should expect. The receive-bank command in the UI needs to look at cutShort and offer recovery. Tests should check that a dump cut within a patch recovers the whole patches before the cut, and that a plain timeout leaves cutShort empty.